Callers of CAnimationEffector::SetKey pass channel numbers either as bare integers (4, 5) or through private copies of the channel list. Those copies live in the title entity code and in the panel helpers. That makes call sites hard to read and lets the copies drift apart. The effector should publish its channel numbering itself, so every caller names a channel the same way.

Today the header documents the channels only in a comment, "1 x, 2 y, 3 angle, 4 opacity, 5 scale, 6 scale x, 7 scale y", and sets kChannelCount to 7. SetKey and FindKey compare against literal 1 and kChannelCount, and Write switches on literal 1..7. Callers fill the gap in their own ways. The title code keeps its own enum Channel with kX, kY, kOpacity and kScale. The panel helpers keep constexpr kX, kY, kAngle and kOpacity. The play field passes raw 1, 2, 4 and 5. Each of these is a second source of truth. I'll put an unscoped enum Channel inside the class, starting at kX = 1 so script numbering is kept, and derive kChannelCount from kScaleY. Keeping it unscoped and int-based means SetKey(int, …) and the channel - 1 indexing need no casts. It also means scripts that pass plain integers keep working.

Next I switch the bounds checks and the switch in Write to the names. I drop the private copies and qualify the call sites. Those sites use VuskAnimationEffector:: names, probably a subclass that inherits the enum, so that needs a check. I also reword the comments that mention "channels 1 and 2". A test should pin that 1..7 still reach the same setters and that 0 and 8 are still ignored.